The password prompt's public interface mixes languages. The class and most of its members use English comments, but the signal for giving up on the prompt and the method the configuration rules call to close it have Portuguese names. Callers have to guess what these do. Give them clear English names that say what they do, and keep the prompt's behaviour exactly as it is.

Today TDigitarSenha emits sair() when the user presses "Sair", presses Esc (through reject()), or the window system asks for a close. For that last case closeEvent ignores the event and queues sair(). The rules close the prompt through fecha(). It sets fechando_, calls done(QDialog::Rejected) and hide(), and clears the flag. While the flag is set, reject() and closeEvent fall through to the QDialog defaults and do not report anything. I rename sair to cancelled, fecha to dismiss and fechando_ to dismissing_. I also update the header comments and the uses in the implementation: the Button2 connection, reject(), closeEvent and the queued invokeMethod. I rename only these and leave the class name, ok(), FormShow and the Button1/Button2 labels alone, so the change stays small and clearly cosmetic.

Anything that connects to the old signal or calls fecha() elsewhere will stop compiling, so I still need to search the whole project for every use and update it. A test should check three things. Button2, Esc and a system close request all emit cancelled() exactly once. The system close arrives only after the event returns. dismiss() hides the dialog without emitting cancelled().